Loading the metadata file is slower than it should be, and source-file and content-hash strings each cost a hash look-up per record. Text that is already parsed gets copied again on the way into the record table. Loading a large metadata file should get faster without changing what is stored, the iteration order of ids, or how damaged committed lines are reported.

Right now `load` and `load_committed` parse each line with `metadata_from_json` into a const value and pass it to `records_->put` by const reference. The table then interns `source_file` and `content_hash` through a hash-map-backed string pool. That means a fresh `std::string` for every new key plus a hash on every record, even though these values rarely repeat outside one document's run of passages. Since the table is taking over the record's strings anyway, I am switching `put` and `link` to take `Metadata&&`. Sources and hashes go into a use-counted `SharedStrings` that only shares with the last code held by that field. A document's passages sit in a row in the file, so runs still get shared. Equal values that are apart are held twice, which costs memory but never correctness. A const-reference `put` stays as a copying forwarder for other callers. In this file the loads just drop the `const` and `std::move(*md)` into `put`.

`reserve_for` currently counts line feeds with `std::ranges::count`. I am replacing that with a `memchr` loop starting at 1, because the last line may lack its line feed. The result is the same count, reached faster. Tests should pin down several things: identical lookups after a load, with sources and hashes intact across runs and interleavings; ids iterating in the same order; a missing final newline still counted; and `damaged()` still returned for a bad committed line.